When stored records are being held and the clock hour ends before the hold period does, the held records get written to disk separately from the hour's own writes: the ledger line, the completeness line and the hourly curve saves. That costs the disk an extra round each hour. The held records should go out together with the hour's writes, in the same round.

Today holdRecord stops holding in two cases. One is when the next tick (at plus m_Timer1.interval()) would reach periodEnd. The other is when the record's clock hour differs from m_heldHour. Take a 300-second period that starts at 14:55:10. The tick at 14:59:10 sees that the next one would land on 15:00:10 and writes everything then. A moment later the hour turns and queues its ledger and completeness lines, and the curve save runs on its own timer. So the disk sees separate rounds.

I want holdRecord to keep holding while still in m_heldHour whenever the hour's end falls within what is left of the period. That is, toHourEnd is positive and no greater than periodEnd minus at. The hour's writes then carry the held records out. To make that dependable, Watchers needs to gather the ledger line, the completeness line and the curve saves into one batch and hand it to the station each second, in place of the separate hourly timer. I think queueWrites flushes held records, but that still needs a check.

The rule in the other direction still stands: a record in a new hour releases whatever is held. So if nothing is written at the hour, the next hour's first record writes. A toHourEnd of zero or less also releases.

The test should start at 14:54:10 with a 300-second period and run five ticks. It should show nothing written with 15 writes held. After 15:00:01, once completeness has its hour-14 line, it should show all five records written, nothing held, and the day log ending at 14:59.